The program now handles more than one lottery game, but building the base history still reads and writes the base file without regard to which game is selected. Chosen archives that hold another game's draws can then slip into the current game's history. Each game's history has to hold only that game's draws. If the archives belong to another game, the user should get a plain message naming both games, and nothing should be written.

Today `BaseCommand::mergeAndWrite` builds its paths by calling `HistoryFile::locate` on the data folder and the fixed `HistoryFile::kBaseName`. The working file, though, comes from `m_config.workingHistoryFile()`. So the base path does not depend on the game at all, while the import side, going by the settings calls elsewhere, now keys the archive URL on `m_config.game()`. I will take the base path from `m_config.baseHistoryFile()`. That probably resolves per game the way the working file does, but I still need to check that it exists and that it returns the old path for the default game. If it does not, existing users' bases could seem to disappear.

On its own that still lets a wrong archive through. The history lines carry a game mark that `Formula::ofLine` can read. I will scan `result.working` after the existing `refusal` check and before anything is written. The first line whose formula is known and differs from `game.id` stops the write, with status `WriteFailed` and a message naming both games. Lines with no recognisable mark pass, so older untagged archives still import. I deliberately refuse rather than filter out the foreign lines, because silently dropping draws would hide a user mistake. Tests should cover a mixed archive, which must leave both files untouched and give the message, a same-game archive, and untagged lines.